Timed games end up a few units too high in one of the recorded totals the autoplay test checks. Relaxed games are not affected. Timed play should count these units the same way relaxed play does, so that replays match what the rules intend.

The autoplay test replays whole games from fixed inputs and checks the final state. Each case records the mode, the input style (Stars or Hint), whether it starts from the menu, the name entered, how many planets were reached, and three numbers. The relaxed case passes through all eight planets, and I expect its numbers to stay exactly as recorded. Both timed cases carry a second number that is slightly larger than the corrected logic will produce. The eight-planet Stars run drops from 670125 to 670119, and the one-planet Hint run drops from 287283 to 287281. So the fix to the timed-mode path removes a small surplus that grows with play, and it leaves relaxed mode alone.

Apart from that second number, the expected values in each case stay the same: planets reached, the first number, and the last number. That tells me the fix must not change the score-like result or the outcome. The most probable place is where timed mode advances or resets its clock, and that still needs a look. The test should pin the new figures exactly for both timed cases. It should also keep the relaxed case unchanged, as a guard that the correction applies only to timed play.